The Win32 unit tests for Magistr, FunLove, Padania, Kuku and others each drive the scan-and-kill pipeline through a Win32-only support header. Padania goes further and carries its own private copy of the scan-then-kill routine, with its own outcome struct. Helpers and result fields end up named differently from file to file (killResult versus result), and some helpers are Win32-only though nothing about them is Win32. I want these tests to use one project-wide module driver and the general fixture helpers, with the same outcome shape everywhere, so a new infector test is written the same way as the others.

Today the Magistr test includes win32_test_support.h and calls win32test::withAppendedSectionHeaderOf, win32test::withBytesOf and dostest::scanThenKill. The outcome it gets back keeps the kill status in a field called killResult. Nearby tests are messier. Padania defines its own Outcome struct and scanThenKill, which build a FileObject by hand, run engines().scan, call killFound, and release the file. Kuku calls killPeByMethod, whose result is in a field named result. So there are two names for the same field, and there are Win32 and DOS namespaces wrapped around helpers that are really engine-level or byte-level.

My fix is to route everything through the shared driver in tests/support/module_driver.h. That gives support::scanThenKill(bytes, format) and support::kill(bytes, format, KillRequest), both returning one support::Outcome whose kill status is result, next to finding, bytes and removed. Where a test needs extra knobs, as Padania does with damaged, it uses support::Sample, sets sample.damaged, and calls sample.scanThenKill(). The byte splicer withBytesOf is not PE-specific, so it moves to fixtures::withBytesOf. withAppendedSectionHeaderOf is PE-specific. The test still calls it unqualified, so I expect it to be reached through the existing using namespace fixtures::win32, probably from tests/fixtures/win32_infectors.h. That needs checking when I compile.

I could have kept win32_test_support.h as a thin forwarding layer and changed only its insides. But then each test would still reach the engine through a Win32 or DOS namespace, and the killResult/result split would stay. Changing the call sites is mechanical and leaves one name per concept.

For Magistr itself, the include of win32_test_support.h gives way to win32_infectors.h and module_driver.h. repairedMagistr drops the win32test qualifiers. Every dostest::scanThenKill becomes support::scanThenKill, and every killResult check becomes result. The assertions stay the same: the virus id is 0x4cb8, the phase is PreLibrary, the outcome is KILL_REPAIRED with removed false and the bytes equal to the expected repair, or KILL_REMOVED with removed true for the endless and unknown-layout cases, and other files come back unchanged. FunLove, Padania and Kuku get the same treatment, and any other file that includes the old header needs the same look.

No new behaviour is tested here. What has to hold is that the shared driver behaves like the old helpers. It must fill removed the same way, since Magistr checks it. It must leave bytes untouched when nothing is found. It must call kill only after a finding. If the existing expectations pass unchanged on the shared driver, that shows the two agree on the cases these tests cover.